Some viewer tests wait a fixed time with the main loop running, hoping work has finished, which makes them slow and flaky. Every wait should be for a stated condition, and the shared waiting helper's name should say that it waits, not just pumps.

The search command tests call test::PumpUntil twice. In MarkedWords it polls the page until the highlight's marked words can be read. In BackgroundFillWarmsTheFirstSearch it waits until context.Filling() turns false after the first load. Both already wait on a condition, so their behaviour does not need to change. The problem is elsewhere: PumpFor runs the loop for a fixed number of milliseconds, and I am dropping it for condition waits such as WaitUntilRedrawn and WaitUntilPainted. With that gone, "pump" no longer describes what the shared helper does. I am renaming it to WaitUntil so every caller reads as waiting for something.

Keeping an alias for PumpUntil would hide whether each call site has been reviewed. So I am renaming it at every call: here, in the dialog and hits tests, in RealInput::Focus, and in WaitUntilShown. Where a caller passes a second argument such as 5, it has to be kept. This file's assertions stay the same: Filling() must end and leave two pages in the text cache. That is what the test should keep pinning down.